The de-esser's stereo path is slower than it needs to be. For two channels, the crossover split still runs the scalar filter once per channel per sample. It interleaves the channels so that their recurrences overlap, but it never does the arithmetic for both channels at once. The hot loop should be cheaper for stereo input. The output must stay sample-for-sample identical to what each channel produces today, and the same must hold for the low, band and top parts and the detector values. Mono behaviour must not change at all.

Right now `splitAndDetect` copies each channel's low and high crossover states into locals so that the stores into `parts` don't push them back to memory. A lambda runs each sample through `lowSplit.processSample` and then `highSplit.processSample`, and it is called for channel 0 and, in stereo, for channel 1. The two channels are independent but do identical operations with identical coefficients. That is a natural fit for SIMD lanes, and the scalar form leaves that unused. Interleaving only helps the CPU overlap the dependency chains. It still issues every multiply and add twice.

My plan is to give the crossover a lane-wise form. This is a four-float GCC vector type with channel c in lane c and the spare lanes zeroed. A `processLanes` applies exactly the same expressions lane by lane, plus helpers to gather the two channel states into a `LaneState` and scatter them back. In stereo, `splitAndDetect` loads `left[i]` and `right[i]` into one vector and runs both crossovers once. It then memcpys low, band and top out to float arrays and writes the per-channel parts, calling `bandCompressor.detect` for each channel as before. I'm not vectorising the detector. It is per-channel state owned elsewhere and its cost and form still need a look. Keeping it scalar keeps this change contained.

The mono path stays scalar with its own locals, since a mostly-empty vector would only add shuffling. Splitting on `if constexpr` also lets me drop the lambda, which existed only to share code between the two channels. Bit-exactness is the main risk. `processLanes` must keep the same operation order as `processSample`. I'm also precomputing `R2 + g` as a broadcast, and that only matches if the scalar code uses the same `R2 + g` grouping, so I'll confirm it. I also need the compiler not to contract vector multiply-adds into FMAs differently from the scalar path, and the build flags probably deserve a look. The unused lanes carry zeros, so they stay finite and cause no problems. Reading the outputs with memcpy avoids type-punning through the vector type, and the crossover file needs `<cstring>`.

A test should feed a stereo block with different content per channel through the new path. It should compare every part and detector output, bit for bit, against running the scalar `processSample` and `detect` on each channel separately. It should do this across several consecutive blocks, so that a state round-trip error through `lanes`/`setLanes` would show up. A mono case should confirm that the output is unchanged.